The command-line tool prints tables only as flat arrays of one element type. It can emit C, ASM, Delphi, Data Str, Rust, Go, Python, C# and GNU assembler, but not Java or JavaScript. Users who want to lift a table of structures, or a multi-dimensional array, out of a binary have to reshape the output by hand. Those who target Java or JavaScript get nothing at all.

Wanted: `-l java` and `-l javascript`; a way to read the table as records of named, typed fields; and a way to print it as an array of given extents. Each must come with clear usage errors wherever a language or another option can't honour it.

The option parser walks the `kOptions` table, which today holds 24 entries, and hands each value straight to `applyValue`, which fills `CliOptions`. Languages come from `kLanguageNames`, and `kLanguageChoices` is the list that `-l`'s usage error and the front ends show. Both stop at gas, so the enum, the name list, the help text and the refusal messages all need Java and JavaScript. The choices list has to stay in the same order as the `CliLanguage` enum, because the typed rows are looked up by that order. A test that parses every name from `languageNames()` and checks that `languageRow(...).cliName` matches it pins the ordering down.

For shapes I want two long options, `--record FIELDS` and `--dims DIMS`, both without short letters. `--dims` is independent of everything else on the line, so `applyValue` can just call `typed::parseDims` and return its error.

`--record` is different. Its field names must avoid the target language's reserved words, and `-l` may come after it on the line. Parsing it on the spot would check the names against whatever language happened to be set at that moment. So I route every valued option through one `give` helper, used by the `--name=value`, `--name value` and short-option paths alike. `give` only stashes the record text, and the final check runs `typed::parseRecordSpec` once the language is settled, passing `languageReserving` as the reserved-word predicate. I could instead re-validate after parsing, but keeping the raw text and parsing it once is simpler. It also means errors come out in the same place as the other cross-option checks.

The cross-checks for the shape options come next:
- `--record` supplies every field's type, so an explicit `-i` together with it is an error, found through `wasSeen`.
- Any language whose row carries a `shapeRefusal` string refuses both options with that text.
- `--dump-to-file` writes flat tables only, so it is refused with either option.
- When `-s` is given and `convertHexField` reads it, a record whose `byteSize()` exceeds it is wrong whatever the file holds. I report that early through `typed::checkShape`, so the message reads the same as the later, file-dependent check.

Java and JavaScript print every table through their typed rows rather than a style row. `--dump-to-file`, which writes the dialog's format, therefore has to refuse them. A `hasStyleRow` predicate (the languages up to Gas) gives that check a name. The `--const` refusals for the two languages live next to it: `final` and `const` fix the reference, not the elements. Each also needs a reserved-word list for the record-name check.

Edge cases:
- `--d` now also matches `--dims`, so the ambiguity message gains a fourth possibility and its test has to follow.
- `--record` given twice keeps the last text, as other options do.
- A record error returns early, so the later checks don't pile further errors onto a spec that failed to parse.

The help text gains both options, with how `-n` counts records or innermost items.

Tests should cover:
- case-insensitive `-l Java` and `-l javascript`;
- the new choice list in the unknown-language errors;
- `--record` placed before `-l`, still checked against that language's reserved words;
- `--record` with `-i`;
- `--record` larger than `-s`;
- either shape option with `--dump-to-file`;
- `--dump-to-file` with `-l java`.